The monotonic-time test meant to show that `clockNs` reads the clock it is given is too weak. It only checks that `CLOCK_MONOTONIC_RAW` is no earlier than a prior direct read, so an implementation that always read the steady clock could still pass. The test should fail whenever the wrong clock is read, and should cover more than one clock.

Today `ReadsOtherClocks` reads `CLOCK_MONOTONIC_RAW` directly through `clock_gettime` and then only expects `clockNs(CLOCK_MONOTONIC_RAW)` to be at least that value. A one-sided bound like this is probably met by any monotonic clock that runs at or ahead of the raw one. So the check proves little. What I want is a bracket: a direct read, then `clockNs(id)`, then another direct read, with the result lying between the two. I also want to include `CLOCK_REALTIME`. The wall clock sits far from the monotonic clocks, so reading the wrong one lands outside the bracket. I add `CLOCK_BOOTTIME` as well.

I pull the timespec-to-nanoseconds conversion into a small `directNs` helper in an anonymous namespace so the loop stays short. A failure message carrying the clock id makes it clear which clock broke. I compare with `<=` on both sides because consecutive reads can return equal values, and strict comparisons would make the test flaky.